The sources do not match the project's formatting rules. In this test file a trailing comment is misaligned and one memcpy line runs past the line length. Formatting should be brought in line so that the format check comes out clean and later diffs show only real changes.

This is a formatting-only job, part of a wider pass over the tree. In this test file two spots differ from what the formatter produces. In CommonScreens, the "smaller than the frame" comment on the 320x200 ExpectLayout call has one space too many in front of it, so it does not line up with the "portrait" comment on the line above. In the SdlPresent fixture, the std::memcpy that copies each surface row into shown goes over the column limit in one line. The fix is to move the w * 4u argument onto a continuation line, aligned under the first argument.

Nothing changes in behaviour. The expected layout rectangles, the row copy (pitch stride, w * 4u bytes per row) and At's 0xFFFFFF mask all stay exactly as they are. I will run the formatter rather than wrap lines by hand, so the result matches its rules and the other files in the pass stay consistent. The check is that the formatter leaves the file unchanged afterwards and the existing tests still build and pass. No new test is needed.